Every request on a kept-alive admin connection goes through full bearer-token authorisation again, even when it carries the same Authorization header that was already accepted earlier on that connection. The connection should remember what it has authorised, so repeated requests skip that repeated cost without changing who gets admitted.

Right now `serve_admin_requests` reads requests in a loop on one socket and hands each head to `plan_admin_request`. That function loads the current settings and calls `authorize_admin_request` with the header, method, path, query and `settings.token_hash`. Nothing carries over between requests, so a client sending many requests with one token pays for the full check every time. The state belongs to the connection, so I am declaring it in the coroutine beside the buffer. It lives as long as the socket and is dropped with it, and nothing has to be shared across connections. I am passing it to `plan_admin_request` as a pointer that defaults to null. With a null pointer, other callers such as tests keep the current path unchanged.

The remembered result has to stay tied to the settings. The settings are reloaded for every request, and the current token hash is still passed on each call. If the token is rotated mid-connection, the old header must be refused, and a different header must get the full check. A refusal must still feed the failed-attempt window as it does now. Tests should cover three cases: repeated requests with the same header, a token change between two requests on one connection, and a changed header after a success.